The office forms have a bank transfer but no VAT-7 monthly return, so users cannot fill in, check or print the return with the program. The wanted VAT-7 has two pages and works in whole złoty, computing tax from the rounded bases. It reports each mistake with a clear Polish message and prints either on plain paper or as values onto the pre-printed office form, with both at the same positions. Both the VAT-7 and the transfer should also take the company's details, and for VAT-7 the month's book totals, from the ledger's files.

The office-forms tests cover only the transfer form today: opening it by its id, filling values, checking errors, and recording what its print template puts on each page. Nothing exercises a VAT return, and nothing runs an import script end to end against ledger files. The new form and its scripts come with this work, so the tests have to pin down the behaviour I want before I rely on it. The form needs its own id, category "VAT" and two pages, and a new return should be dated today in field 58.

The key behaviour is rounding. Typed amounts go to whole złoty, with 50 groszy and up rounding up, so 1000.5 becomes 1001 and 10000.49 becomes 10000. The tax for each rate comes from the rounded base, not the raw one: 70 on 1001 and 2200 on 10000. I check the full chain of sums through 30, 31, 39, 42, 43 and 48. I also check the surplus case, where input tax exceeds output tax and cash-register relief applies, and the case where relief cannot be absorbed: 42 stops at zero and the remainder shows in 43. I take these numbers from the form's own logic rather than inventing a parallel model in the test.

Validation should report exactly one message per fault, so each case changes one thing in a valid base return. The cases are a missing or wrong-checksum NIP, a month outside 1–12, a two-digit year, a missing office, name or signer, and a badly formatted date. The amount faults are input tax larger than the net value, a refund above the surplus, refund parts that do not add up to field 44, and a 25-day refund without the VAT-ZT box in 53. Negative totals from corrections are a fault too. The last check is that ticking 53 clears the 25-day complaint, so the rule is conditional and not a blanket ban.

Printing has two scripts, vat7.scr for plain paper and vat7_wartosci.scr for values only. Both must show the same values on the right pages, with thousands spaced as "10 000". Only the plain one prints the section headings. Every value the values-only script prints must match the plain script's text and position within 0.01, which is what lets the reproduction and the office form line up. Crosses are counted per page: the correction and the natural-person box on page one, and the one ticked box on page two, nothing more.

For import, I run papyra-cli with the import script, a --company directory, --pl and --answer values. The ledger importers are a separate library, so when the CLI answers "Nieznany importer" the test skips rather than fails. The company file is written in the ledger's Mazovia code page, which needs a small encoder for Polish letters. The book records are 384 bytes, with column numbers and doubles at fixed offsets and 255 meaning no amount. I add an April file full of huge amounts, so a wrong month would show up at once. The second answer, "2008:16", probably selects the period. Its exact meaning still needs a look in the script. The lines of the form "n=value" in the CLI output then feed the form.

For the transfer, the ordering party should come out as the name, the address "26-600 Radom Żeromskiego 12/3" and the default account, which is the second one because DEF=2. The test data reuses the recipient's account, so the form should complain that both accounts are the same. That shows the import went through the normal checks. For VAT-7, a legal person gives 0 in field 8 and full name plus REGON in field 9, and the imported sales and purchase totals round to 10000, 2200 tax and 4000.